When the status window's information page is saved to a text file, the file keeps the page's CR line endings. On this system, text files a person opens end their lines with LF, so the saved file reads as one run-on line. The saved file should use LF line endings and keep the page's text otherwise unchanged, line for line.

Save_Infolog_File takes the page text from Get_TextEdit_Data on rec->textData and writes it as a 'TEXT' file created with 'ttxt'. That text ends each line with a bare CR, which is how the view stores it, and the file gets exactly those bytes. The fix is to convert the line endings only at the point of saving, and to leave the view's text alone. The text edit and the information-page code probably depend on CR, so changing what the page builds would ripple further than intended.

I'll add a small helper in the anonymous namespace that takes the string by value and rewrites it in place. Each CR becomes LF, and when a CR is directly followed by an LF, the CR is dropped, so a CRLF pair gives a single LF instead of two. A CR at the end of the text becomes LF, and text that is already LF passes through unchanged. A test should open the information tab and confirm the page contains CR. It should then save through the chooser and check that the file contains no CR and equals the page with every CR replaced by LF.